A remap viewer reads row positions from the first property of its map view. When that property is not an integer (a double, string or subview), it still reads the cell as a number. It then maps rows to nonsense positions. Such maps should resolve no source row at all.

Today `c4_RemapWithViewer::sourceRow` takes the map's first property. For any type code other than 'L' it reads the cell with `asInt()`, so a float, double, string or subview property still yields a number. That number is the cell's raw bits reinterpreted, not a position. The existing check against negative values and `INT_MAX` cannot catch this, because garbage bits often land in range. The result is a remap that silently points at arbitrary source rows.

I will look up the type code once. I return -1 unless it is 'I' or 'L', the same "no source row" answer already used for an out-of-range row or an empty map. I keep the 'L'/'I' choice between `asLong` and `asInt`. Callers probably already treat -1 as unmapped, but that still needs a look. A test should build a map whose first property is a double or string and expect -1 for every row. Int and long maps should keep resolving as before, including negative and above-`INT_MAX` longs giving -1.